Audio export of a song ignores bars whose grid is not plain sixteenths, and it ignores the song's swing. Every note and every metronome click is placed as if each column were one sixteenth. A triplet bar or a swung groove therefore renders straight and with the wrong length, and it drifts from what live playback now plays. The export should place each note, grace stroke and click on the exact frame that its bar's grid and the song's swing give. Clicks should fall only on the cells where a beat actually starts, so the exported audio matches playback.

Today SongNotes counts time in sixteenths. barStart_ holds the sixteenths before the current bar, and a column sits at barStart_ + position_. StrokeFrame turns that, plus the stroke's 32nd offset, into a frame. The click fires when position_ % ClickSpacing(mode, denominator) == 0. All of this assumes one column is one sixteenth. That no longer holds once bars carry a Grid and the document has Swing. model/time_feel.h already expresses those in units through PositionUnits, CellUnits and UnitsToFrames, and the live metronome is moving to units as well (units_, GridUnits, FrameOfUnits). So the export has to move too, or the two will disagree.

I'll switch barStart_ to units and advance it by PositionUnits(bar, length, doc_.Swing) at each bar's end. A column's time becomes barStart_ + PositionUnits(bar, position_, Swing). I'll add UnitsFrame(units, tempo), which clamps at zero and converts with UnitsToFrames at tempo × 100 centi-BPM. I'm not scaling positions inside StrokeFrame, because swing makes cell times uneven, so no single per-sixteenth multiplier works. Stroke offsets become offset × kStrokeOffsetUnits added in units, so a grace stroke is rounded once from the song's start, as the live grid does. The click test moves to ClicksOn(mode, bar, position). It checks whether the cell's start lands on a multiple of the click spacing in units, so a triplet bar clicks only where a beat begins. The lookahead horizon in Next() also depended on barStart_ + position_. I'll give it NextColumnUnits(), which returns barStart_ once past the last bar and clamps position_ to the bar's capped length otherwise. The header comments must say units, not sixteenths.

Tests should pin these down. UnitsFrame(1200 × p) has to equal PositionFrame(p), so straight sixteenth songs render on the same frames as before. Negative units must clamp to frame 0. A swung bar must shift its off-beat columns. A triplet bar's clicks must land only on beat-starting cells. Grace strokes in a swung bar must still come out in time order.